When a budget law code plus its year is longer than the 8-position LEI field of the orçamento record, the output keeps the first digits and cuts the year without any error being logged. Users get a wrong law reference with no warning. The truncation should be reported in the error log, naming the code, the field and its width.

In the OrcamentoLawsAndDates test, a five-digit law with year 2012 forms "123452012". That is nine characters, and the written field holds "12345201". The only error logged today is "|DATA DA APROVAÇÃO DO PPA INVALIDA", because the four date and law checks share the record kind and an empty key, so only the first is kept. The width cut is silent. I want it logged as an error, not fixed by rejecting the record: the file layout is fixed, and writing the cut value while reporting it matches how the other checks behave.

The message needs the key "LEI", the field's name. If it used the empty key it would probably fold into the earlier date error and vanish. The text should be "CÓDIGO 123452012 MAIOR QUE O CAMPO LEI (8 POSIÇÕES)". The test should pin both errors in order. The empty-law row, written as "00002012", fits the width and should add nothing.